The chronological specificity computation can hang for a long time on a large corpus. A frequent form over thousands of parts makes the search for its best run take seconds. During that time the search never checks for the user's cancel request. When another thread has already failed or been told to stop, the other threads still grind through their current forms before they notice. The run search should respond to a stop request and to the cancel watch partway through a single term's search, so that cancelling or failing ends the computation promptly.

Today `RecherchePeriodes::Cherche` runs its best-first loop over the heap `file` until the heap is empty, and nothing interrupts it. When the counts are inconsistent, or the total exceeds F, it falls back to `ChercheToutes`, which tries every run i..j, quadratic in the number of parts. Neither path calls `Veille()` or looks at any flag. In the caller, `partage.arret` is only checked between lots, so a thread already inside a heavy term keeps going. The watch likewise cannot throw its CalculInterrompu until the whole term is done.

I want one small helper, `Regarde`, in an anonymous namespace. If an atomic stop flag is given and set, it throws a new exception type, `RechercheArretee`, declared in the header. After that it calls `Veille()` so the user's cancel can surface. This needs the progression header included here. I pass the flag as an optional `const std::atomic<bool>*` that defaults to nullptr. That way single-threaded callers and the convenience overload of `Cherche` keep working unchanged, and the overload just forwards the pointer. I considered returning an empty `Periode` on stop, but that would hand a wrong result to a caller that might store it. An exception is simpler and matches the way the watch already interrupts.

The checks must be cheap. In `ChercheToutes` I check when `(i & 0x3F) == 0`, once per 64 values of the outer index. In the heap loop I keep a `std::uint32_t tours` counter and check when `(++tours & 0x3FFu) == 0`. The outer-loop check also fires at i = 0, so a search that starts after a stop request throws almost at once. The heap check first fires on the 1024th pop, so short searches never pay for it. The relaxed load is enough because the flag is only a hint to stop soon. The caller has to pass `&partage.arret` through `Examine`, and it passes nullptr when the calculation runs on a single thread. It also has to treat `RechercheArretee` as a quiet stop and not as a failure to report.

Tests should cover several things. A search with an already-set flag over a large part count throws `RechercheArretee`, and it does so on both the fast path and the `ChercheToutes` path. With a null or clear flag, the results are identical to before. A cancel through the watch still propagates out of a long search.